This benchmark, which walks the customer/device tree and times rebuilding and updating the card grid, carries its own private copies of three generic bench chores. They are a manual-time loop that reports the mean time per iteration, a lookup for a numeric command-line option such as --devices, and a Qt message handler that keeps only critical and fatal messages. Other benchmarks need the same behaviour, and separate copies drift apart. The benchmark should use the project's common bench utilities for these chores, with its measurements, option handling and quiet output unchanged.

Today the file defines its own steady_clock alias and a template `timed` that, for each iteration of the benchmark state, times the work and passes the seconds to `SetIterationTime`. It then returns the total divided by `qMax<qint64>(1, state.iterations())`, so a run with no iterations gives zero and never divides by zero. `bareWalk`, `rebuild` and `updateEveryCard` store that mean in `walkSeconds`, `rebuildSeconds` and `updateSeconds`. `optionOf` finds a flag in the argument list and returns the next argument as an int, or the fallback when the flag is missing or is the last argument. In `main`, an inline `qInstallMessageHandler` lambda prints only `QtCriticalMsg` and `QtFatalMsg` text to stderr.

Nothing here is specific to this model. It is bench plumbing, and keeping a copy in each benchmark is the real problem. I want these three calls to go to the shared helpers in bench/benchtiming.h: `timedIterations`, `benchOption` and `quietBenchMessages`. The local template, the option parser, the lambda and the `<chrono>` include and `Clock` alias all go. `<cstdio>` stays because the file still uses it. The call sites keep their shape. Each lambda goes to `timedIterations` and the mean is stored as before. `deviceCount` is still clamped with `qMax(1, …)`, so a missing option or one that is not a number can never give zero devices. `quietBenchMessages()` has to run right after the `QGuiApplication` is built, where the handler was installed before.

The shared versions must match the old ones exactly, and I still need to check that. `timedIterations` must report manual time per iteration, because the benchmarks are probably registered with manual timing. It must also guard the division the same way. `benchOption` must return the fallback both when the flag is absent and when no value follows it. `quietBenchMessages` must drop debug, info and warning messages but keep critical and fatal ones. I also have to check that the header pulls in what the helpers need, such as the benchmark and Qt headers, so that this file still compiles without `<chrono>`.

For checking, the test command's `--devices 50` run should still pass. The rebuild check (`grid->rootCount() != deviceCount`) must not trip, which confirms the option still reaches `deviceCount`. The reported walk, rebuild and update times should still be means per iteration, and warnings from the model should stay off stderr.